The UI tests reach into MainWindow for its widgets and parts through member calls on the window itself: `w.control<T>(name)`, `w.grid(name)`, `w.box(name)`, `w.popup(name)`, `w.action(name)` and `w.panelText(i)`. Some tests also read fields such as `mRegSection` directly. That ties the production window's public surface to what the tests need. The wanted outcome is that tests find controls, grids, boxes, popups, actions and composed parts through test-side helpers that take the window as an argument. Every existing assertion should keep checking the same behaviour.

Today the winding-table tests ask the window itself for its pieces. The fixture's `editor` helper calls `w.control<QComboBox>("cboFloat")`. Grids come from `w.grid(...)`, the float input box from `w.box("txtFloat")` and the list menu from `w.popup("mnuList")`. Composed parts such as `entry::RequirementPanel`, `entry::FloatPickList`, `entry::WindingTables` and `app::WindowEngineHost` are reached through a bare `part<T>(w)`. Other suites do the same, and the startup tests even read `w.mRegSection`. MainWindow therefore carries lookup members whose main callers are tests, and the fixture carries a `part` helper outside any clear namespace.

I want the lookups to live on the test side, as free functions in a `test` namespace that take the window as their first argument. The spellings become `test::control<T>(w, name)`, `test::grid(w, name)`, `test::box(w, name)`, `test::popup(w, name)`, `test::action(w, name)`, `test::panelText(w, i)` and `test::part<T>(w)`. A bare `part<T>(w)` inherited from `ShellUi` would hide where the lookup comes from. Making the helpers free functions lets me use them from the anonymous-namespace helpers too, such as `placed`, `parked`, `leftInClient` and `notesVisible`, which take `const MainWindow&`. So `test::control` has to accept a const window, which is easy to miss.

For the registry section the startup tests need a real accessor rather than a field read. The natural owner is the part that handles recent files, so the check becomes `test::part<app::DesignFileCommands>(w).recentSection()`. This probably needs that accessor on `DesignFileCommands` if it does not exist yet. I need to confirm that it returns the same value `mRegSection` held, "EV4" after a normal start and empty before the recent-file step runs. The `MissingWireLibraryShows2001` test depends on that empty case inside the `programEnded` slot.

In this file the edits are mechanical. Every lookup is rewritten with no change to grid names, row and column numbers, twip offsets or expected values. The editor's parent is still compared with the "fraTable" control. The palette and colour-dialog cases still fetch "MSFlexGrid3" and "MSFlexGrid1". The shield checks still compare against `uikit::kGreyCell`. One long `gridMouseDown(entry::InputGrid::Primary, 1, 10, 10)` call gets wrapped by the formatter, so its trailing comment moves, but the arguments stay the same. `w.runCommand("mnuViewEmulPlus")` stays a member call because it is a real command the window exposes, not a lookup.

Beyond this file, the main-window, startup and pick-list suites get the same rewrite. The helpers must be declared in the shared test header that `ShellUi` comes from, so each suite sees them. Once no caller is left, the lookup members on MainWindow can probably shrink or go. I still need to check whether any production code calls them before removing them.

A test should pin down that each helper finds the same object the member lookup did. The existing assertions already cover this if they pass unchanged: the editor's parent frame, the pick-list target fields, the grid colours and enabled state, and the recent section reading "EV4". Lookups of a missing name should keep returning null where tests assert that, as `ASSERT_NE(menu, nullptr)` does for the popup.